Changing the Modern Page Output entry or typing a page language only marks the design modified. Neither change can be undone or redone like other edits. Both should become steps of the undo history. Language typing should group like other typing. Undo and redo should update the entry and the field.

Right now PageStyleControls::Store writes the style and language straight into doc.Extensions through StorePageSettings. The Changed signal carries no information, and textEdited is wired to it directly. So the undo history has no before/after value to record, and it cannot tell a keystroke from a toggle. I want to compute the wanted extensions without touching the document. I'll add StoredInto, which takes a FormatExtensions by value and returns it with the settings applied, and have Store delegate to it. That needs a StorePageSettings overload that works on a FormatExtensions rather than the document.

Changed gets a `typing` flag: false when the entry is toggled, true when the field is edited. The history can then name the step "Change Page Style" or "Change Page Language" and merge keystrokes into one typing session. It should push nothing when the extensions come out equal, for example after trimming blanks or entering the default language.

The command has to swap the extensions and reload the controls when pages reload. A test should check that the entry and field match PageSettingsOf after random undo and redo runs.